Developers have no way to run a small script of their own from the DEBUG menu's Utilities while working against a company's data. They need a menu item, "Execute Source File", that asks for a file and runs it. The file must define `function EntryPoint()`. A file without that function should be refused with a clear stop message before any of it runs. Each run should be recorded in the activity log.

Because a script touches live data, and "Upload as Current Version" sends a build to every workstation, both should be limited to developer mode, letter "X", and a user named in the INI's DeveloperUsers list.

Today the menu tree marks only TESTSRUN, CODEUTILITIES and MAKEPRGFROMTABLE as developer items. A comment there states that no tool runs source code typed at the workstation. The upload item, UPDATEPOSTTOCDN, carries the letter and the Debug condition but is not a developer item. Its gate, DeveloperToolAllowed, checks only DEBUGMODE and CHECKPERMISSION("X"). So any user with "X" in developer mode can publish a build, even one the INI does not name. The menu tests even assert that "Execute Source File" does not exist.

I am bringing the script tool back as UTILRUNCODE, behind a Debug separator, and flagging it and UPDATEPOSTTOCDN as developer items. Flagging the menu item alone would not be enough, because the upload can also be reached by calling its function directly. For that reason I am putting the DeveloperUsers check inside DeveloperToolAllowed, after the letter check. If MENUDEVELOPERUSER() is false, it shows the stop message "Only the developers named in this computer's settings may use this." The documented contract for the publishing functions changes to match. The upload fixture now has to name its user in DeveloperUsers, or every existing upload test would be refused.

In this driver test file I want an end-to-end run of the new item. The script runs inside the program's own "Source Code File" window, so the answers file has to press its buttons. The driver learns "<click NAME>" answer lines for that: while a modal window of ours is active, it presses each named control in turn and logs a CLICK line.

The positive case writes count.js. It has an EntryPoint that queries merchants for dealer 7 through Program.query and reports the count through Program.message. The expected order is: menu, PICKFILE with its title, the answer, clicking b_Execute, an INFO message reading "Merchants of dealer 7: 2", clicking b_Cancel, then done. The activity log must then hold exactly one DEVE row for admin with "Executed source file count.js: completed".

The negative case uses noentry.js, which defines only Main. It must produce the STOP message naming the required `FUNCTION EntryPoint()`, and its "ran" message must never appear. The DEVE count must still be 1, which pins down that a refused script adds no log row.

The refusal test also needs extending. With letters "LW", Execute Source File is refused before any PICKFILE. With "LWX" but DeveloperUsers set to "bob", both the upload and the script tool are refused: the upload's "Make sure that the Change Log" prompt never shows, and no file picker opens. The menu-level tests in the other file loop the same user cases over all three actions. That covers a developer without the letter, a user with the letter who is not listed, and case-insensitive user IDs. It also confirms that flagging follows the logged-in user, not the remembered one.